The fuzz harness that parses a request body through different read windows no longer builds against the reworked CgiRequest. The request now exposes its state only through accessors such as content_length(), is_multipart() and pair_at(), and the constructor options have gained new behaviour choices. The harness should build again and keep checking the same properties, under the library's designed behaviour rather than whatever the defaults now are.

Today record_pairs reads is_multipart and content_length as plain members. It checks pair_count() against pairs.size() and walks the pairs vector directly. parse_through_window builds the request with only body_window set. None of those members are public any more, so I switch to the accessors. Without a vector to compare against, I pin the count by requiring pair_at(pair_count()) to return nullptr, and I iterate indices below pair_count(), dereferencing pair_at(i). The existing checks on each pair's value, value_len and terminating NUL stay as they are. pair_at appears not to be callable on a const request, so record_pairs takes a non-const reference. The sibling upload harness needs the same kind of edits.

For the options, RequestOptions now carries unreadable_body, skip_preamble and pairs_by_method, and their defaults probably no longer match the designed behaviour. The harness depends on that behaviour: the inner try still catches CgiExitCalled, which only fits if an unreadable body ends the process. RequestOptions::as_designed() would give the same values, but I want a single expression that also sets body_window. So I spell out end_process, skip_preamble = false and pairs_by_method = false with designated initializers. These have to follow the struct's declaration order, which I still need to confirm. The fuzz properties should stay the same: outcomes compared across window sizes, a nullptr just past the last pair, and each value NUL-terminated at value_len.